The updater's close-on-destruction file descriptor wrapper lives privately in one source file, so other updater code that needs the same behaviour cannot reuse it. Make that owned-descriptor helper available across the updater from one place instead of keeping a local copy.

Right now this file defines, in an anonymous namespace, a small Fd struct. It holds an int fd defaulting to -1, has an explicit constructor, and has a move constructor that leaves the source at -1. Move assignment is deleted, and the destructor calls ::close only when fd is non-negative. Because it is file-local, any other updater component wanting the same ownership has to duplicate it, and copies can drift apart. I plan to move the type into its own header, updater/fd.h, include that here, and delete the local definition. The Mapping class and other users in this file keep working unchanged, as long as the shared type keeps the same name, members and semantics.

I am deliberately not redesigning the type during the move, for example by adding move assignment or a release method. Keeping it identical limits the relocation to a pure refactor. The new header has to carry the declarations this file relies on, such as the one for ::close, and needs an appropriate namespace. Build files probably need the header listed, and other updater sources that have their own copies still need a look. A test should check that destruction closes a valid descriptor, that a moved-from Fd does not double-close, and that -1 is left alone.